The program hands every link from its menus and About box straight to the desktop opener, whatever the text says. Those texts come from the language tables, so a wrong entry can open a local file, a network share or some other program instead of a web page. Only real web addresses (http or https with a host) and non-empty mail addresses should be opened; anything else should be quietly ignored. Separately, closing the port-selection window ends the program without writing the settings, so language and hint choices are lost.

Today the login window, the About box and the main window each build a QUrl from a string and call QDesktopServices::openUrl. In the login window that is done three times, for the download, website and work-order entries, each using a translated text. The main window has its own private OpenPage doing the same, and the About box opens whatever its website label shows. None of them looks at the scheme, so "file:///etc/passwd", a bare path or an smb address would all be handed on. I want one shared helper in mainwindow that every window calls, rather than a fourth copy of a check. It accepts http and https, compares the scheme without regard to case, and requires a host, so "http:///etc/passwd" is turned down. It also accepts mailto only when something follows the colon. An empty string opens nothing. Nothing is reported when an address is refused, just as nothing is reported today when no browser opens it.

The login window's closeEvent accepts the event and then calls QCoreApplication::exit(0). Its own comment admits that the hidden main window's close handler never runs, so the settings are not saved. I drop that override and let the application shell end the run once no watched window is visible, and save on quit. The header comment should then say that the shell ends the run. The exit test can no longer read the ini file straight after N_Exit; the save test calls SaveSettingsOnQuit itself.

A data-driven test should feed the helper https, http, an upper-case scheme, mailto, file, a bare path, smb, http without a host, an empty mailto and an empty string. It should record what reaches the opener, to pin down which are passed on.